The private store folder is only checked by itself. If a folder above it, such as the home folder's parent, can be renamed by other users, they could put their own folder in its place, with a record that vouches for their things. The store should only be accepted when no one other than the user and root can change any folder from "/" down to it.

Right now openStore has two paths. With make set, it returns whatever openPrivateFolder gives back, with no further check here. Otherwise it asks isPrivateFolder about the path, opens the parent with openParentFolder, and opens the last name with openat using O_NOFOLLOW and O_DIRECTORY. It then runs fstat to require our euid and no group or other bits. Nothing looks at the folders above the parent, so whoever controls a higher folder controls what the path reaches. Also, the make path never reaches the fstat check.

I'll have both paths go through one walk. When make is set, openPrivateFolder only creates the folder, and I close its descriptor at once. Then the detail helper opens the store by walking the path under the link rule and judging each folder up to "/", and the existing fstat check runs on what it returns. Opening twice means a new folder must pass the same tests as an old one. I still need to look at how the helper handles "/" itself, mounts, and a home folder under a root-owned /home. Tests should check that the store is refused when an ancestor is writable by another user, and accepted when the folders above it belong only to root or the user. They should also check that a new store fails if its parent is not acceptable.